The MIDI destination list is read once, when the window loads, and never again. If a device is plugged in or unplugged afterwards, the list goes stale. Worse, picking an entry opens whatever device now sits at that position, which can be a different device from the one the user picked. The list should follow the MIDI service as destinations come and go. The user's chosen device should stay selected wherever it moves to. If it disappears, that should be shown clearly and Update blocked, never silently swapped for another device. Changes arriving during an update should wait until the run ends.

Today `WindowDidLoad` clears the list, asks `midi_` for `MidiOutDeviceNumber()`, adds each `MidiOutDeviceName(i)`, selects entry 0 and opens `view_.SelectedDestination()`. `OnMidiOutSelChanged` likewise opens by the selected index. The only link between a list entry and a device is its position at the moment the list was filled. Nothing re-reads the list when the service changes. If the order shifts, the same index names another device, and choosing it sends firmware to the wrong place. That is the real danger here, more than the staleness.

So the workflow needs to hold the destinations it shows, each with an identity, and remember the chosen one by that identity rather than by index. I'll keep a vector of `MidiDestination` from `midi_.MidiOutDevices()`, a `chosen_` entry and a `chosen_gone_` flag. Opening goes through `MidiOutDeviceOpenId`. I could match by name instead, but names can repeat and can be reused by a different device. I could also re-select by index after a refresh, but that is exactly the bug. The identity is the only thing that says "the same device".

One routine rebuilds the list. It clears the view and adds every current name. If nothing was ever chosen, which happens when the list was empty at load, it selects and opens the first entry, so load and late arrival behave alike. Otherwise it looks for the chosen id. If found, it selects that entry at its new index. If the device had been gone, its connection went with it, so I open it again. If not found, I mark it gone, append a "gone" item through a new view call, and select that item. `controls()` stops being a plain `ControlsFor(phase_)`. It also disables Update while `chosen_gone_` holds, and `SetPhase` has to use it too, so the phase and the gone state combine.

For selection, an index that is negative or past the real destinations means the gone item (or nothing). That opens nothing and leaves the choice as it was. A real entry becomes `chosen_` and is opened by id. If the open reports -ENOENT, the device vanished after the list was shown. In that case I re-read the list, which now shows that entry as gone, instead of opening whatever stands there now. When the user moves off a gone item onto a live one, the list is rebuilt so the gone item disappears. Then I push the controls again.

Notifications arrive on the service's own thread. The Qt controller will register a callback that queues `OnDestinationsChanged` onto its own thread and unregister it in the destructor. During a run I must not touch the open output or the list, so the workflow only sets `list_changed_`. `EndRun` then applies the pending change after moving to Ended. The CLI matches `--port` against `midi.MidiOutDevices()`. That has to become `workflow.destinations()` so the matched index is the entry the workflow sees. The CLI also has to report an error when the selection lands on the gone item rather than index past the names.

A table-driven test should cover several cases. It should insert a device in front of the chosen one and check that the choice moves with it. It should remove the chosen one and expect the "(gone)" item, selected, with Update off. It should add another device while the chosen one is gone and check the gone item stays last. It should bring the chosen one back at a new index and check it is reopened, with the open calls recorded. It should confirm that selecting the gone item opens nothing and that choosing a listed entry re-enables Update. It should change the service under a stale list and check that nothing with the old identity opens. It should show the list frozen during a run and updated at its end. Finally it should start a workflow with an empty list and check that it picks up the first late arrival.